The coordinate area table (座標求積表) always comes out with the same five column widths. A drawing whose scale or lettering needs wider or narrower columns cannot get them. I want the widths to be a setting in the additions' own section, under the key Haba3. It should take five comma-separated widths, fractional ones too, and default to the widths used today. A list that does not hold exactly five widths greater than zero should be refused with a clear message. It must not give a broken table. Users can then fit the table to their sheet without editing drawings by hand.

Right now ComputeCoordinateTable takes only the survey points and the area-table defaults, so the column widths must be fixed inside it. Judging by the rows the existing test expects, they are probably 1500, 3500, 3500, 3500 and 4500. I'll pass the widths in as a third argument. The settings code keeps the list exactly as typed, so a malformed entry survives a read and write unchanged. Checking the list is the job of a separate parser, ReadCoordinateTableWidths, which the command calls. It splits the text on commas and requires exactly five pieces. Each piece must parse as a real number strictly greater than zero, and anything else throws AreaTableSettingsError with a message that quotes the text. I prefer this to having ComputeCoordinateTable read the setting itself. That keeps the geometry a plain function of numbers, and the settings layer never has to reject anything.

The edge cases are four widths, six widths, a non-numeric piece, a zero width and an empty string. All of these must throw. A fractional width such as 2000.5 must be accepted as it is. The existing test now passes the old widths explicitly, so its expected rows, text count and line count should stay as they are.

Elsewhere, the extension settings gain the raw width string with a default constant. Writing the settings should only add a key when the file already holds it or its value differs from the default. Every caller of ComputeCoordinateTable probably needs the parsed widths, and that still needs checking. The new test should pin the parser's accept and reject cases and two positions. The grid's last vertical line must stand at the sum of the widths. The last text must end half a row height inside that edge.